A Swift enum with a case named `name`, `ordinal`, `values` or `entries` translates into a Kotlin enum class that does not compile. These names are common in CodingKeys. Every Kotlin enum entry already has `name` and `ordinal`, and every enum class has `values` and `entries`, so the entry clashes with them. Such cases should be written under a name of their own. That name must clash with no other case or member of the enumeration, and it must be the same at every use: declaration, patterns, qualified and implicit member access, and nested paths like `Person.CodingKeys.name`. Raw values must stay unchanged.

Today every place that writes an enum case uses `kw` of the Swift name. That covers the entry list in `emitEnum`, the case text in `patternTest`, the implicit-member rule, `memberExpr`, `typedMember` and the equality shortcut in `expr`. So a case `name` lands in Kotlin as an entry `name`, which collides with `Enum.name`. `values` and `entries` collide with the static members every enum class gets. Sealed enumerations are emitted differently, so I leave them alone. I also leave cases outside the four names untouched.

A fixed "append one underscore" rule is not enough. The enum may already have a case `name_`, or a member renamed to `name_` by `enumClashes`. So I need one function, `caseName(enumPath, name)`, that every emission site calls. For a clashing name it collects everything the declaration owns: its cases, properties, functions, and the underscored names of members renamed by `enumClashes`. It then walks the cases in declaration order, appending underscores until each candidate is free, and records each choice. Declaration order matters so that two clashing cases can never end up with the same name. The answer is cached per path and case, keyed with a zero byte between them, in a mutable map, because the function is const and gets called often. If the path is unknown, the enum is sealed, or the type is missing, it falls back to `kw`.

In `memberExpr` and `typedMember` I route only real cases through it, checked with `members.enumCase`, so statics keep `kw`. For non-chained bases I also check `typePathOf(base)`, so that nested `CodingKeys` paths resolve. Raw values come from `rawValueText` and keep the Swift name. The test should include a `name` case next to an existing `name_` and expect `name__`. It should cover `entries_`, pattern matching, `allCases` raw values, and CodingKeys raw values.